The sale-window tests for customer, consumer, salesperson and price-table windows still build the sale screen and register the sale and customer window hooks against the program's single process-wide environment. Any setting one test changes there, such as the printer type, money forms or NFC-e mode, can carry over into the next test. That makes results depend on run order and ties the tests to the real program's state. Each test should instead run against an environment that belongs to its own fixture. Nothing should be shared across tests, and the tests should check the same behaviour as before.

Right now six tests in this file construct TfrmVenda with corvane::app::ambientePrograma() as its environment. Four of them also call registrarJanelasVenda or registrarJanelasCliente with that same global object. The FixtureVenda already supplies its own database (f.db), a session, and dialog queues. The environment is the one piece still reached through a process-wide accessor, which is why the file includes "app/ambienteprograma.h".

That mismatch is the problem. The database is fresh per test, but the environment lives as long as the process. In the fuel-station tests, settings like FormasDinheiro, ModoNFCe, TipoImpressora and SerieCaixa are written straight onto the environment. Against a global object those writes only stay contained if every test restores them by hand. The fuel test does this for TipoImpressora, but not for every field. A test in this file that opens a window reading one of those values could see whatever the previous test left behind.

The fixture should own an environment, f.ambiente, of type corvane::test::AmbienteTeste, and the tests should pass it wherever they pass the global today. I could instead reset the global in the fixture's constructor and destructor. That keeps a hidden dependency and would need updating every time a field is added. Passing the fixture's object makes the dependency explicit. It also fits how TfrmVenda, TfrmProduto_consulta and the registration functions already accept an environment parameter. In this file the edit is mechanical. The six TfrmVenda constructions and the four registration calls switch to f.ambiente, and the ambienteprograma.h include goes, since nothing here refers to ambientePrograma any more. The other test files need the same treatment: the product search tests, the amount-field tests, and the fuel-station tests, which also drop app::globais() and refer to the printer type through core::TImpressora and core::Fiscal.

One edge case is registration. registrarJanelasVenda stores hooks in janelasVenda(), and that registry still looks process-wide. Whatever the registered windows capture from the environment must therefore come from the fixture that registered them. If a later test runs without registering again, a hook could still point at an environment that has already been destroyed. I should check that registration captures the environment per call and that tests clear the registry or register again. TelaPosto calls janelasVenda().limpa() before registering, which suggests that pattern. Another point to look at is lifetime: f.ambiente has to outlive tela. Both live in the test's scope and f is declared first, so it is destroyed last, which is fine.

I also need to confirm that AmbienteTeste gives TfrmVenda the same defaults the global environment gave it. Otherwise tests like AberturaDaVendaLevaOVendedorEscolhido or ProdutoSemLinhaNaTabelaDaZeroERecusaOTotal could change behaviour for reasons unrelated to what they check. The salesperson, price-table, customer-search, CPF-only and ImprimeDadosCliente tests should pass unchanged, with the same expected values and the same report model "Report/InformacoesCliente.fr3".

For verification, the existing assertions are the right check: they still have to hold once the environment comes from the fixture. Isolation itself is worth confirming by running this file shuffled and after the fuel-station tests. A setting one of them changes on its environment should no longer be visible in a later test here.